Transfers run at full speed, and nothing keeps a record of what happened to each file. I want a speed limit that covers every transfer, including uploads, service answers and restore downloads. It should be stored with the other settings, and the command line should be able to replace it for a single run with `--limit-rate`. I also want a per-file record of the last upload run that can be written out as a report (`--report`). Users on shared or slow links need this, and so do users who need to know what a run actually did.

Today `Engine::LoadSettings` restores the credentials, the Winamp location and the restore target. `SaveSettings` writes those same four values and nothing about speed. The service client has no limit applied from settings, so every transfer goes as fast as the link allows. I'll keep two values on the engine: `rateLimit_`, which is stored and saved, and `rateLimitOverride_`, an optional that holds the command line's value. A single `ApplyRateLimit` pushes `override.value_or(stored)` into the service client. That gives one place that decides the effective limit. Setting both values on the client directly would let one silently win over the other. `SetRateLimit` clamps negatives to 0, meaning no limit. The override is never written by `SaveSettings`, because that function only saves `rateLimit_`. So a `--limit-rate` run that also saves settings keeps the stored value intact. `LoadSettings` must call `ApplyRateLimit` after reading `stored.rateLimit`, because otherwise a load would leave the client on a stale limit. The restorer's download client is separate, so it has to copy the service client's limit before each download. I'll note that in a comment.

For reporting, the engine only needs `SaveUploadReport`, which hands `UploadReport()` to `OutcomeReportFile`. The command-line side calls that file's `Write` directly. Tests should check these things: the override beats the stored limit but is never saved; loading settings applies the stored limit; negatives become 0; and a report file that cannot be written throws rather than passing silently.